The web utility's fingerprinting functions need to work on files and app packages that sit deeper than PATH_MAX in the file tree. Today there is nothing showing that lazyMD5File, directoryValidApp and lazyHashPackage read such entries. Opened by their full path, they may fail or hash nothing. A deep file should get the same fingerprint as an identical shallow copy, and a deep package should be recognised as a valid app and hashed like its shallow twin. Otherwise duplicate detection and app identification quietly go wrong for deep trees.

The existing test for directoryValidApp and the lazy hash functions only uses short paths under a temp directory. Other checks in the project are gaining coverage for paths longer than PATH_MAX, namely FileChecks and ProtectedPaths. The fingerprinting code needs the same guarantee, because a single open or stat on a path that long is refused by the kernel with ENAMETOOLONG. Any hashing that opens by full path would then likely return an empty or false result. I still need to check how QSWebUtility opens files and walks package contents, and make it reach the target one component at a time if it doesn't already.

For the test I'll reuse the shared helpers. makeDeepChain builds 75 levels of 60-byte names, chainBottomPath gives the long string, openChainBottom gives a descriptor to the bottom folder, and writeFileAt writes relative to that descriptor. I'll assert that the bottom path really exceeds PATH_MAX so the test can't pass by accident. Then I write the same content both at the bottom and at a shallow copy under the temp root: a 20000-byte patterned file and a Tool.app with Contents/MacOS/tool and Contents/Info.plist. The test needs climits for PATH_MAX.

Comparing deep against shallow pins the results without hardcoding digests. The shallow lazyMD5File must be truthy, so that two empty results can't compare equal. directoryValidApp must hold at depth. The deep and shallow package hashes must match. The shallow package hash must differ from the MD5 of an empty string, so that a package hash that read nothing can't pass as a match.